Text typed into a chat window is lost when the window closes before it is sent. Unsent text should be kept per conversation and come back when that chat is reopened during the same login. Once the member logs out, it must be gone, so the next member who logs in on the same machine never sees it.

ClientSession already builds the context each chat controller receives. That context carries the queue, the store, the filter and a chat-activity callback, but nothing that holds a window's unsent text. A draft therefore needs an owner that lives as long as the session. The session is made once and holds the pipeline, the block list and the chat activity feed, so I keep a drafts_ member there beside them and hand a pointer to it into each controller's context. The controller can then save the input on close and restore it on open. Its tests show a SetInput call on open and Closed now taking the text.

The harder part is the lifetime. Because the session object outlives logins, drafts sitting in it would leak from one member to the next. The only login-wide teardown I have in MakeFlowContext is stopPipeline, which today just calls pipeline_.Logout(). I extend that lambda to also clear drafts_, and add a comment saying why. Clearing there covers every logout path that goes through the flow, so I don't need a separate hook. A test should check that a draft survives close and reopen, and that it is empty after the pipeline stops.